A failing recording is reported through two channels on the sensor model: Recording(false) with RecordingFailure(), and a separate RecordingFailed signal. A recording whose last frames fail to write after the operator stopped it reaches listeners only through RecordingFailed, and RecordingFailure() stays empty for it. Listeners therefore need two code paths for one fact, and anything that watches only Recording misses late failures. I want every failure, early or late, to arrive the same way: Recording(false) with its text readable from RecordingFailure(). A recording started since the failure should keep running.

Today RecorderFailed in KsSensorBase builds "Recording stopped, cannot write <reason>" and logs it with AddErrorLog. If the failing recorder is the current one, it calls EndRecording(text), which stops it and emits Recording(false) with the text in mRecordingFailure. Either way it then emits RecordingFailed(text). So a current-recording failure reaches listeners twice. A failure from an already ended recording arrives only through RecordingFailed, and RecordingFailure() stays empty. The header comment describes that split, and the tests assert it: FailureOfAnEndedRecordingIsReportedAlone expects one RecordingFailed and an empty RecordingFailure().

The cause is that the model has two ways to say "a recording ended badly," and which one fires depends on timing the UI shouldn't care about. KsSensorUi forwards RecordingFailed. TxmDemoSensorUi has a Recording handler that deliberately skips the "Recording stopped" line when a failure is set, plus a second connection that appends the failure text. I could leave RecordingFailed in place and also set mRecordingFailure for late failures. That would keep two signals describing the same event, and every consumer would still have to pick one and ignore the other. One channel is simpler. Recording(false) already exists, and RecordingFailure() is already documented as the place the text lives.

So the plan is as follows. For the current recording, RecorderFailed calls EndRecording(text) and returns. For an ended one, it stores the text in mRecordingFailure and emits Recording(false). RecordingFailed goes away, and the header comment gets rewritten to say a late failure re-emits Recording(false) and that Recorder() tells whether a newer recording is still running. KsSensorUi keeps its own RecordingFailed, now fed from a Recording lambda that checks for a non-empty failure. TxmDemoSensorUi logs the failure text in its Recording handler when !aStarted and a failure is set, and falls back to "Recording started/stopped" otherwise. Its destructor disconnects the sensor's Recording connection, though that is not the only one it still owns there. The other connections and any remaining RecordingFailed users elsewhere still need a look.

The edge case is that Recording(false) can now arrive while a recording is running. Consumers must not treat it as "nothing is recording." They should read IsRecording() or Recorder(). In TxmDemoSensorUi the started branch needs aStarted anyway, so that handler is fine. While the new recording runs, RecordingFailure() holds the old recording's text, which is intended. The running recording's own later StopRecording must clear it again, since a clean stop carries no failure. Another case is a stop whose flush fails. The operator's StopRecording emits Recording(false) with an empty failure first. The queued failure then comes as a second Recording(false) with the text.

The tests should pin all of this down. For the ended-recording case, Recorder() stays the same pointer taken after the restart. There is exactly one error logged and one Recording(false). RecordingFailure() equals the full "Recording stopped, cannot write /records/a.txl: File too large" text, and it is empty again after the running recording is stopped. For a failure during stop, Recorder() is null and Recording has fired once with an empty failure right after StopRecording. Once the error is logged, a second Recording(false) follows and RecordingFailure() carries the /records/b.txl text. For the GUI-thread case, the failure stays empty until the queued stop runs and equals the /records/c.txl text afterward.

All the RecordingFailed spies in the tests go, since the signal no longer exists.